The ProgramWindow test that checks the chosen R shows it runs is flaky on a busy machine. The simulated user picks the file in the file dialog, but the choice can be lost before the dialog has finished reading the directory. The test should pick the file reliably regardless of machine load.

Right now the timer callback finds the active modal widget. When it is a QFileDialog, it calls selectFile with the path of r and then accepts the dialog straight away. selectFile works through the dialog's file list, and that list is filled asynchronously. On a loaded machine the directory may not be read yet when accept runs, so the dialog probably returns no file or the wrong one, and the check that follows fails. Waiting for the model to load would mean polling or hooking into internals, and that adds more timing.

Instead I'll do what a user does: type the full path into the dialog's name field. I'll look up the QLineEdit child named "fileNameEdit" and set its text, then accept as before. The name is an internal detail of the non-native dialog, so I guard against a null pointer. That needs the QLineEdit include. The test should still pin down that the chosen R is reported as running.